Tables nested inside tables get slow to lay out as the nesting grows deeper. Each level seems to re-measure the table inside it more than once per layout, so the innermost content is measured a number of times that doubles with every level. Sixteen levels is already painful. A layout should measure each table only a bounded number of times, whatever the depth. Explicit relayouts and plain moves should stay cheap too. Every framed level must still place its content correctly, with the frame borders counted at each level.

Today Table::relayout only clears its own m_bMeasured flag before calling layout. Setting a table's size, through setSizeWH, always writes new minimum and current dimensions and leads to a fresh measurement. A parent table offers each nested table its cell during layout, and it does this more than once: once while measuring and once while placing. So each nested table measures its own children again each time. That doubles per level, and the innermost content is asked its size about 2^depth times.

My fix is to let setSizeWH return early when the table is already measured and the offered size matches what it was measured with. The comparison only applies on the axes that TableSizeWidth and TableSizeHeight make the table take from outside; on an axis without its flag, the size counts as unchanged. A parent offers the same cell at every layout, so the second offer becomes free. That shortcut breaks relayout, though. A relayout must really measure again, and a nested table would otherwise keep its stale m_bMeasured and skip. So I'm adding an unmeasure that clears the flag and recurses through m_lTables, and relayout calls it instead of clearing only its own flag. I prefer this to caching the measurement in the parent. The parent doesn't know which children changed, and the size the child was measured with is the natural key.

The test nests sixteen tables around a sprite that counts getSizeWH calls, with every other inner table framed. It checks that the first layout asks at most four times, a relayout at most four, and a move at most two. It also pins the geometry. With seven framed tables, the content sits at 31,34 when the outer table is at 10,20, which is 7×3 to the left and 7×2 above. The overall size is 76x52. After moving to 0,0 the content is at 21,14. These checks make sure the early return never skips the placement that the frames depend on.